The command-line runner's tests for exporting the sample pavilion model expect no debug log at all. Now that export actually writes a scene, the pavilion export logs two debug lines: its third texture, "Missing.jpg", has no image and is not written, and one polygon has no material. The export and export-with-dialog cases should expect exactly those lines, so the tests match real behaviour and catch any change in what the export reports.

The parameterised ModelRunner suite gives each RunCase a command, an exit code, the expected standard output lines and the expected log lines. The "Export" and "ExportWithTheDialog" cases pass an empty list for the log. That held while the file-type handler was only a shell, running the view check and the options. Now the handler runs the export paths through SCNExport and GSScnExternal. Exporting pavilion.json hits a texture with no image and a polygon whose material index is 0, so the debug log gets "Kestrovin_Out:: texture 3 \"Missing.jpg\" is not available and is not written" and "KSV::GSScnExternal::GetPolygonMaterialIndex - Invalid material index (0)". I copy both texts exactly, in that order, from the emitting code. I still need to check that the order is deterministic: textures are written before geometry.

I put the two lines in one named constant, kPavilionDebug, beside kPavilion, with a comment saying what they mean. Both cases expect the same log lines, and one constant keeps them from drifting apart. The cancelled case keeps its own single cadhost line. It probably stops before the texture or polygon work, though I should confirm that rather than assume it. The stdout expectations stay unchanged. The test should pin the exact log content, so that a new warning or a lost one fails it.